Every reminder PDF decodes the company logo from disk again, and decoding the picture takes more than a third of the time spent on each PDF. Making many reminders is therefore slow. The logo should be read once and reused until the file changes, while the printed result stays the same.

Right now prepareReminder calls loadLogo on the path that findLogoFile returns, every time it runs. It also calls reminderLayout(request.language) inside the prepareReport call. A full-size picture gets decoded for every reminder, and prepareReport only shrinks it to the logo box afterwards. My plan is to look up the layout once and keep it in a local variable. I then pass logoLimit(layout) together with the path to cachedLogo in companylogo, so the cache holds the picture already fitted to the logo box rather than the whole image. The invoice path in prepareDocument needs the same edit, which means both files need reportrenderer.h included.

The cache is keyed on the path, and each entry also records the limit and the file's size, modified time and status-change time. A replaced logo is therefore read again, and replaceLogo clears the entries for that folder. If the layout has no logo box, the limit is empty and the code falls back to loadLogo, so no oversized photo is kept in the cache. prepareReport still runs fitLogo, and on a picture that already fits it returns the image unchanged. A test should confirm two things: after the logo is replaced, a later PDF prints the new picture, and the fitted logo matches what the code produced before this change.